The keyset reader is slower than it should be on every read. Each read that goes through it, whether the first rows, the rows before or after a row, a row by key, the first row matching a filter condition or a count, looks up its prepared statement by the full SQL text. The first-matching read also rebuilds its SQL string on every call. Scrolling, paging and filtering repeat the same few queries many times, so this text work adds cost to each step. Repeated reads should reuse their prepared statements directly. Results must stay correct when the data changes between reads.

Today Query and CountQuery take a SQL string and call Statement(Sql), which finds or prepares the statement in FStatements, a QHash keyed by the SQL text. That means every read hashes and compares a whole SELECT string. For ranges, CachedRangeSql already avoids rebuilding the text: it packs the direction, counting flag, range kind, prefix length and which prefix values are null into a quint64 and caches the SQL string under it. But the result still goes through the string-keyed lookup afterwards, so each range read does two lookups. FirstMatching is worse. It concatenates a fresh condition string and a fresh SELECT, with the fenced subquery form or the SelectSql form, on every call, and only then hashes it.

The fix I want is to cache what the reads actually need, the prepared TDbStatement pointer, at the same keys. Query and CountQuery will take a TDbStatement* instead of a string, so callers decide how they find it. For the fixed queries (FFirstSql, FByKeySql, FCountSql) I will keep calling Statement with the member string. I could go further and hold those pointers in members, but the lookup is cheap enough and keeps the change small. The range cache becomes RangeStatement, mapping the same quint64 key to a statement pointer instead of to a string. FirstMatching gets its own cache, FMatching, indexed by the Fenced flag and then by the caller's condition text, so the SQL is built only the first time a condition is seen. Keying by the condition alone is correct because, apart from the Fenced flag, the SQL depends only on the condition and on members that are probably fixed for the reader's life (FSelectList, FSource.From, FOrderBy). That still needs a look in case any of those can change.

The raw pointers are only safe while FStatements owns the statements. It holds shared_ptr values, and Statement returns get(), so the pointers stay valid as long as entries are never removed. I need to check that nothing clears or replaces FStatements without also clearing FRangeStatements and FMatching. If anything does, it must clear all three together. The header changes to match: the new signatures, FRangeStatements replacing FRangeSql, FMatching added, and the comment updated to say the statement is prepared once per row shape.

For edge cases: using QHash's operator[] on FMatching inserts a null pointer the first time a condition is seen, and I fill it right away, so no null is left behind. The set of conditions grows without bound, but FStatements already grows the same way, so this adds no new kind of growth. Query and CountQuery still reset the statement before binding and after reading. That matters because a cached statement that is left stepped would hold a read open between steps, which is the same concern the benchmark now guards against for its raw statements.

A reused statement must never return stale values or stale data. Parameters are bound again on every call, starting with FSource.WhereParams and then the call's own params, and sqlite reads the current data at each step. Still, this is what a test should pin down at the dataset level. The test should set a filter, switch it off, set another value and then another condition, and set the first condition again, checking the rows or the record count each time. Then it should edit a record while the filter is off, turn the filter back on, and confirm the changed record now appears in the filtered rows.

I expect no change in behaviour from this, only less string work per read. The existing reader tests should pass unchanged.